The noise probe in the deflater decides whether a block is incompressible before full compression runs. Right now each call to that check works out the worst-case output size for the sample and may grow the scratch output buffer on the spot. The sample size is fixed, so this is repeated work on a hot path. It also leaves an allocation that can happen, and fail, partway through a block. I want the probe's scratch space ready as soon as the deflater is built. The noise check should only read and compress the sample. Behaviour and results must stay as they are.

Today `LooksLikeNoise` returns early unless `probeOk_` holds and the block is at least `kSampleSlices * kSampleSliceSize` bytes. It then builds a byte histogram over four slices and computes entropy against a `constexpr double sampled` of that same product. If the entropy clears `kNoiseBitsPerByte`, it resets `probe_`, asks `deflateBound` for the bound on `sampled` bytes, and resizes `probeOutput_` if the buffer is smaller. After that it compresses the slices. The bound depends only on the probe stream's settings, level 1 with raw window bits set in the constructor, and on the fixed sample length. So it is the same on every call, and the only real work is the one-time resize, checked again on every call.

I plan to name the product once as `kSampleSize` and use it for the size guard, the `sampled` constant, and the buffer sizing. The constructor will size `probeOutput_` with `deflateBound` right after `deflateInit2` succeeds for `probe_`, and only when `probeOk_` is true. Then the noise check can point `next_out`/`avail_out` at the buffer directly. Sizing lazily with a one-shot flag would also work, but the constructor already owns the probe's setup, so sizing there is simpler. It also keeps allocation away from block processing.

Edge cases follow from this. When `probeOk_` is false the buffer stays empty, but the early return already covers that. `deflateReset` should not change what `deflateBound` returns, since level and window settings persist, so a bound taken before any reset still holds. A test should check that random data of at least `kSampleSize` bytes is still flagged as noise, that repetitive data is not, and that a block one byte shorter is never probed. The rest of the function, which still needs a look, should not depend on the buffer growing later.